Tracing an image in binary colour mode is slower and uses more memory than it should on large images. The whole image is first copied into an 8-bit RGBA buffer that binary mode needs only to decide which pixels are dark. Grouping the pixels then looks up every pair of neighbouring pixels, even where whole runs of one class need no checks. Binary tracing should run faster and use less memory. The SVG it produces must stay exactly the same, with the same dark test, the same speckle merging and the same regions.

Right now `image_to_svg` turns every float into a byte and builds an `n * 4` RGBA vector before it picks a mode. `binary_regions` takes that vector and computes `dark` in one sequential loop: alpha at least `kOpaque` and `299r + 587g + 114b < 128000`. It then runs `for_each_pair` over the image. For every pair of the same class it calls `find` on both pixels and joins them if their roots differ. A second `for_each_pair` pass, used when `speckle_area > 1`, joins any two parts where one is below the speckle area. The first pass does two finds per same-class neighbour pair, and most of those pairs sit inside large uniform areas. Binary mode also never needs the full RGBA copy, only one flag per pixel.

I will split the dark test into its own function, `dark_pixels`, which works from the floats and runs in parallel over ranges. Each channel still goes through `sat_cast<uint8_t>(v * 255.0f)`, the same way the byte copy does, so the flags are bit-for-bit the ones computed today. `binary_regions` will then take the flag vector. The caller builds the RGBA buffer only in the colour branch.

For grouping I will scan each row in runs of one class. Each pixel in a run after the first is attached straight to the run's first pixel with a small `attach` on `Forest`. That pixel has not been joined to anything yet, so it is still its own root, and its size count grows by one for each attached pixel. For the row above, only the first pixel of each same-class stretch needs a `find` and possibly a `unite`. The rest of that stretch is already one part, because its own row's scan joined it. `unite` can make the upper root the winner, so I have to refresh `root` with `find` before every comparison. This gives the same connected parts as joining every horizontal and vertical same-class pair. I should re-check that `for_each_pair` visits only those two directions, because the run scan covers nothing diagonal. A simpler option was to keep the pairwise pass and skip pairs whose roots already match, but that still pays two finds per pair.

Root identity can differ from today's, so the output depends on what stays the same. In the first pass every join is within one class, so every root has the class of its part, and part sizes depend only on the parts. The speckle pass then goes in the same row-major order over sets of equal sizes. There, `unite` keeps the larger set and, on a tie, the first argument's root. That gives the same class for the merged set no matter which pixel is the root. How `number_regions` numbers the regions probably depends on pixel order rather than on root indices, but I should confirm that. In the speckle pass, same-class neighbours always share a root already, because merges never split sets. So I can return early when `dark[a] == dark[b]` and skip two finds with no change in result.

Edge cases I need to handle: a width of one, where every run is a single pixel; a first row with no row above; runs that reach the row's end; and checkerboards, where every run has length one. The forest size becomes `size_t(width) * height`. The header also needs `<span>` and `<cstddef>`.

Tests should check that binary SVG output is byte-identical to the old path on varied images. These should include speckles of both classes, ties in size during speckle merges, checkerboards, and single rows and columns. I will also check `dark_pixels` against the old byte-based test at its edges: alpha floats around the opaque byte and luma sums right at 128000.